Inside the view's pages, the Tab and Up/Down arrow keys do nothing. The view swallows them before a focused field gets them, so a numeric field on a page can't be stepped with the arrows, and Tab doesn't move through the page's fields. These keys should reach widgets on a page. Among the view's own controls they should still be ignored.

Right now eventFilter sends every KeyPress aimed at the view or one of its descendants to HandleKey. HandleKey returns true for Tab, Backtab, Up and Down without any condition. For Tab on the output page it first calls EnsureEditFocus. Because it always returns true, page widgets such as CNumEdit never get those keys. Swallowing them was meant to keep the view's own buttons from navigating, but it also blocks the pages. The filter already knows which widget is the target. I'll pass HandleKey a flag saying whether that widget lies under m_tab, and return !bOnPage for the Tab and arrow cases. That passes them through on a page and still eats them elsewhere. I'm choosing this over filtering by widget type because any page widget may run its own Tab ring. The check has to tolerate a null m_tab. EnsureEditFocus stays as it is.

The test should put a focused CNumEdit on the output page, click Up, Down and Tab, and check that the field receives all three in order. It should also check that a focusable widget parented directly to the view receives none of them.